The delete icon in the loss invoice detail needs a screen-reader name in whatever language the app is showing. It should read "Устгах" in Mongolian and "Delete" after switching to English, without reopening the detail. That keeps the icon usable for people who rely on accessibility names.

In the loss pane's test there is detailAndDelete, which checks that the detail opens and that delete works. Nothing checks what the delete icon is called for accessibility tools, or whether that name follows a language switch while the detail stays open. If the name is set once when the widget is built, it probably keeps showing the old language. I want a test that pins this down, alongside similar checks for other icons such as the stock search's clear icon.

The test builds a LossFixture and waits for the two invoices to appear. It taps the tile "ХО-0002" and finds the widget named "removeLoss". It first expects the Mongolian name. It then switches Lang to "en" and reads the name, and switches back to "mn" before comparing with "Delete". Switching back first means a failed comparison cannot leave English set for the tests that follow. If the test fails, the remove icon probably needs to set its accessible name again whenever the language changes.